Queued SMS campaigns don't tell the server how many parts their messages take. The server now charges the day's quota for a campaign's parts once, when the campaign is opened, and then checks each message's parts against that figure. Without the declared total, a campaign of long or non-Latin texts can't be charged or checked properly. When the desktop client queues a campaign, it should declare the total parts of its messages, at least one per message. That way the quota shown and enforced matches what will actually be sent.

Right now `SmsStore::openCampaign` writes the campaign row with the building, the screen, the message count and the number left out, and nothing else. `queueCampaign` opens the campaign inside a transaction and then inserts the messages in batches of `RowsPerInsert`. The server-side tests now expect `T_PARCA` on the campaign row. A campaign declaring fewer parts than it has messages is refused. The quota drops by the declared parts at once, and a message whose parts would exceed what is left of the campaign is refused. So the client has to compute and send that figure.

I'll add an optional `parts` argument to `openCampaign` and include `T_PARCA` in the INSERT only when it is given. I don't always send it because `openCampaign` is shared through `OutboxTables`, probably with the mail outbox. That campaign table may have no parts column, and mail has no notion of SMS parts anyway. Since the column list changes, the SQL text has to be chosen up front and the extra bind done conditionally. The new argument sits after `t`, so `queueCampaign` must now pass `Texts` explicitly. I should check that `Texts` is indeed what the SMS path used by default before.

The total is the sum over messages of `SmsParts::measure(text).parts`, floored at one per message. The floor matters because an empty or odd text could measure zero, and the server insists on at least one per message. It also needs to agree with the server's own counting. If the client undercounts, for example by missing that a single curly quote switches the text to the unicode encoding, the server will refuse a message partway through. The transaction then rolls back the whole campaign. Overcounting only wastes quota. The sum is pure, so I compute it before entering the transaction.

A test should queue a campaign mixing a short text, an empty text and a long text with a non-GSM character. It should check that `quotaLeft` falls by exactly the per-message sum with the floor of one, and that all messages are accepted. The isolation fixture's raw campaign insert also needs a `T_PARCA` value now.